There is no direct way to see the requests for one shared link. From a link's row in the panel, or from a "someone opened" notification, I want to jump straight to the Requests window already showing only that link's traffic. Right now the window has to be found and a filter typed by hand. A link filter typed by hand also matches longer hosts that contain it, so another link's requests get mixed in.

The Requests window builds its filter in applyFilter from the text, method, status, link and visitor fields and hands it to the model. The link part is a substring LIKE match, so opening the window for one host would also list any other host that contains it. I want an entry point, openFor(host), that sets the link field, marks the filter as a whole-link match, and brings the window up: un-minimized, shown, raised and activated. I keep the match exact only while the field holds exactly the opened host, by storing openedHost_ and computing wholeLink inside applyFilter. Once the user types something else, it goes back to the usual substring match. Setting the text already fires the field's own change signal, which filters, so I call applyFilter directly only when the text is unchanged. The method, status and other fields stay as they are. clearHistory currently resets to an empty filter, which would drop the opened link, so it should reapply the current filter instead.

The filter condition needs an equality branch. The test fixes the object name linkFilter on the field, and I add clear buttons to the link and visitor fields. Tests should use two hosts where one is inside the other. Opening for each host lists only its own rows. Typing part of a host, and then the whole host by hand, lists both.